The name tally lives in one process-wide global. Every caller, whether the sequential scan, the parallel workers or the tests, counts into the same hidden table. The report then reads hidden global state after FinishTally, and the only way to count again is to remember to call ResetTally first. This makes it impossible to hold two tallies at once. Tests can leak state into each other, and the lifecycle (counting, then finished, then reset) is enforced by nothing but convention.

I want each tally to be an object the caller owns and passes around explicitly, from counting through to the finished report, with no global left over.

Today this file defines `TShardedTally RunTally` at namespace scope and hangs everything off it. `MergeWorkerTable` locks `RunTally.Locks[s]` and adds the worker's items into `RunTally.Shards[s]`. `AddToTally` and `AddNamesToTally` write straight into `RunTally.Shards[0]`. `ResetTally` reassigns each shard a fresh `TTallyTable` and calls `ForgetTallyOrder` to clear the finishing side's globals. The report side holds its own globals, `gOrder`, `gSharded` and `gFinished`, which index back into `RunTally`. So the "counting" and "finished" phases are two views of the same singleton, and which view is valid depends on call order.

The root cause is that there is no owner. I want a `TTally` type, created by `NewTally` and held in a `TTallyPtr`, that carries the shards and their locks. The type stays opaque in the public header, with a custom deleter, just as `TWorkerTally` already is. The definition moves into an internal header so that this file and the finishing code can see the layout while callers cannot. That header is the place to rename `kShardBits` and `kShards` onto `TTally`, which is why `ShardOf` and the merge loop here change their qualifier.

A worker needs to know where to merge. I could pass the tally into `FlushWorkerTally` and `AddNamesForWorker` on every call. It is simpler, and it matches how a worker is used for its whole life, to bind it once: `NewWorkerTally(TTally& into)` stores an `Into` pointer, and `MergeWorkerTable` uses `w.Into->Locks[s]` and `w.Into->Shards[s]`. The raw pointer means the tally must outlive its workers. That holds in the intended flow, because workers flush before the tally is finished. I should still check the scan code so that no worker flushes after `FinishTally` takes ownership.

`AddToTally` and `AddNamesToTally` become functions of a `TTally&`. They still go to shard 0 only, and the single-name form still uses the shard's current `Count` as the offset. That keeps "first-seen" equal to insertion order for the sequential path. `ResetTally` disappears, because resetting is now just making a new tally. `ForgetTallyOrder` should go with it, but that lives with the finishing code. The header comment says `FinishTally` turns the tally into a `TFinishedTally`, and the tests call `FinishTally(std::move(tally), false)`, so the finished object takes ownership of the counted tally and keeps the order vector itself.

Other places have to follow. The finishing file must drop its globals and read `t.Counted` and `t.Order`. `RecordOfRef` must take the tally explicitly. The public header loses `TallyNames`, `TallyCounts` and `ResetTally`. Every caller of the scan, whether sequential or parallel, has to create a tally and thread it through, and the report must read from the returned finished object.

For tests, the existing case-folding and order cases should build their own tally and read `Rows(t)` from the finished result, which now carries no state between tests. I also want a test that counts two tallies side by side and shows they do not interfere. A parallel test should pin down that workers bound to one tally merge only into it and that sharded finishing still restores first-offset order.